The scenario-loading fuzz harness writes every input to a per-process file in the system temporary folder and never deletes it. Long fuzzing runs leave these files behind. After each input the file should be gone, whether the load succeeds or throws.

Right now LLVMFuzzerTestOneInput builds a path in temp_directory_path() named from getpid() with a .vh1 suffix. It truncates that file, writes the input bytes into it, clears the game with onlyclear(), and then loads it inside a try block. Nothing ever removes the file. Because the name only depends on the pid, each fuzzing process reuses one file. Every process that ends, though, leaves its file in the temp folder, and a long run with many restarts or parallel workers piles them up.

I want the file removed however the function is left: a normal return, or an exception that escapes the try block. So I'll use a small local struct whose destructor does the removal, instead of a remove call placed before each return. The destructor must not throw, so it calls the error_code overload of std::filesystem::remove and ignores the result. A file that is already gone is fine. This needs <system_error>.

A check worth running: after a fuzzing run, no fuzz_scenario_*.vh1 files remain in the temp folder.